The helper that names a port's USB adapter (vendor:product plus serial) sits in the session-judging code, though it is purely about ports. Anything that wants to label an adapter must pull in session code. It should be available alongside the other port-identity functions.

Today the adapter-naming function is defined in the session-judging file. It calls ReadUsbIdentity against "/sys" and returns nothing when the tty is not on USB or the vendor id is empty. Otherwise it returns "vendor:product", plus a space and the serial when one exists. It needs nothing from the session code, and port enumeration already declares ReadUsbIdentity and UsbIdentity. So I am declaring it in the ports header next to ReadUsbIdentity, with its existing signature, and adding <optional> for the return type.

The definition has to move into the ports implementation, and callers need the ports header instead. ExitStatusFor and VerdictLine are also leaving the judging file, and where they land still needs a look. The judging file's RecordId include now points at record/RecordId.h.

I am keeping the hard-coded "/sys" rather than adding a sysRoot parameter, so that callers do not change. The cost is that a direct test needs the real sysfs. A test should therefore pin the formatting through a fake root via ReadUsbIdentity: no trailing space when the serial is empty, and no result when the vendor id is missing.